When the player quits while particle bursts are still flying, those bursts are never freed, so the sanitizer build's leak checker reports them. Shutdown should release everything the game allocated. A SIGINT or SIGTERM should also end the game in order even while a message box is open.

Today shutdown closes the display, saves the record and frees the sound bank, but any ParticleEmitter objects left in fx::liveEmitters stay allocated. The only cleanup loop is inline in setBoard, which deletes each emitter and clears the list. I'll move that loop into one function in the fx module, use it from setBoard, and call it last in shutdown. The test runner's main should do the same, together with freeing the sound bank, so a sanitizer run reports nothing of ours. Calling it on an empty list is harmless, and clearing the list guards against a double delete if cleanup runs twice.

The quit-signal flag and its sigaction setup currently live inside display, where only closeRequested reads the flag. The dialog code also needs to read it, so that a message box's wait loop can stop on a signal instead of blocking in Fl::wait. Pulling the flag into its own small unit is cleaner than exporting display internals. runGame then installs the handlers through that unit at the point where it used to call display::installQuitSignals. Tests should check that after release the emitter list is empty with no leaks, and that closeRequested turns true once a signal arrives.